The worker has two private "sleep on the coroutine's executor" helpers, one in the fetch loop code and one in the cpu pool. They differ in duration type and in how a cancelled timer is handled. I want one shared sleep helper that both places use, so backoff and retry waits behave the same everywhere and later fixes land once.

Today `run_fetch_loop` backs off 500ms in two cases: after consumer groups cannot be recreated following NOGROUP, and after any other XREADGROUP failure. It uses a file-local `sleep_for` that takes `std::chrono::milliseconds` and awaits the timer with plain `use_awaitable`, so a cancelled wait throws. The cpu pool has its own `sleep_for`, declared in its header and defined next to `spawn_child`. That one takes `steady_clock::duration` and wraps the wait in `as_tuple`, so cancellation returns quietly. I am moving this into a shared ctx header. Both local copies go. The fetch loop calls the shared function qualified. The cpu header adds a using-declaration so existing unqualified callers in the pool still compile. A milliseconds argument converts implicitly to a steady_clock duration, so the 500ms calls need no other edits.

The edge case I care about is cancellation. If the shared helper follows the cpu version and swallows operation_aborted, the fetch loop no longer gets an exception from its backoff sleep on shutdown. I still need to check whether the loop relies on that exception to exit, or whether it checks a stop condition when it resumes. A test should pin down two things: the backoff still waits roughly the requested time, and cancelling the executor during a backoff still ends the fetch loop promptly instead of spinning on retries.